When I untick an IMAP account in the Mail Accounts dialog and press OK, Tessivar stops screening that mailbox without saying anything. Mail it was holding for authorization stays on the server, and nothing moves it back. After disabling an IMAP account, the user should be told which mailbox is no longer screened and where its held mail now sits, so that none of it is lost.

Today EditMailAccounts applies the checkbox states inside ApplyToModel. It sets `changed`, and it sets `mailProgramsChanged` only for non-IMAP accounts. Afterwards it may show the restart-mail-clients warning. Disabling an IMAP account therefore shows no message at all, and the current test checks exactly that with an empty TakeAsked(). The gap is that turning screening off leaves held messages behind on the server. I want to collect a line for each IMAP account that goes from enabled to unchecked. Each line gives the address and the text from IMAPDisabledText(account), which describes where its mail is. Once the model update finishes, I show all of these in a single Information box.

I build the text inside the lambda, because that is where each account's state change is known. If ApplyToModel fails partway, the accounts already switched still appear in the message, in line with the existing comment. The combined text is trimmed so the trailing separators don't show. The restart warning still appears only for non-IMAP changes, so disabling only IMAP accounts brings up exactly one box. The test should preset Ok and assert one Information message whose text names "Tessivar/Awaiting Authorization". That relies on IMAPDisabledText, which is probably still to be written and needs checking.